When memory is added to or subtracted from, the scratch calculation copies the current settings field by field. The Number Format handler copies a subset the same way. Settings copying should live in one place, so that a new setting cannot be missed in either spot.

Right now AddAnswerToMemory resets a scratch TaskRecord and then copies six settings by hand: angle unit, number mode, decimals, digit grouping, function separator and decimal comma. DoNumberFormat copies three of those to PreviousTask: number mode, decimals and grouping. The two lists overlap but are kept separately, so a new setting added to TaskRecord would need remembering in both. I'll put two inline helpers next to SetDefaultSettings and ResetTaskRecord. One copies the display settings only, which is what the dialog hands to the previous answer. The other builds on it and adds the angle unit, separator and decimal comma, so a scratch record calculates exactly as the original would. Keeping them as two helpers preserves the dialog's narrower behaviour. Neither helper touches texts.

A test should set several settings through commands on one record and copy all of them to a fresh record. It should then check that the copy gives the same answer, task and maths lines for trig, grouping, comma input and separator cases. It should also check that a display-only copy writes numbers alike except for the decimal sign, and differs on sin(30) because the angle unit is not copied.